A game that keeps its current level and hero in fields can tear those down from inside the map's own work. A tile callback may swap in the next level, dropping the last reference to the map being walked. It may also clear the hero that was passed in by reference. A camera asked for its batch while the map draws may drop the map too, and a tile or separation callback may throw. Each of these must finish without reading freed memory. The old map must go once the call returns, and later queries and frames must behave as usual.

The overlap queries (overlaps, overlapsAt, overlapsWithCallback, with or without a separation callback) walk the cells under the object and call each tile's callback. The draw walks the cameras and asks each for a draw-stack item. In all of these, the only thing keeping the map alive is whatever the game holds. If a callback reassigns the game's level field, the map, its cell data and the tile properties holding the running callback can probably be freed while the member function is still on the stack. The same goes for the hero. The queries take it as a const shared_ptr reference, so when the callback sets the game's hero field to null, the referenced pointer itself becomes null and the object goes. The walk has to keep its own hold on the map, on the object asked about and on the callback for as long as it runs.

I want the contract written as tests before touching the walk. The first test drives every query form through a table of cases. An "exit" tile replaces the level and a "lava" tile clears the hero, on both non-colliding and solid (ANY) tiles, the latter running the separation callback first. For a single hero the expected count is 2 calls, and for the group of two it is 4. Afterward, the weak pointer to the first map must be expired exactly in the exit cases. That pins down both that the walk goes on and that nothing keeps the old level past the call.

A freed closure does not always crash. So the callback captures a 64-character string by value, long enough to live on the heap and not inline. On each call it pushes that string into a vector. If the closure's storage were freed mid-walk, the copy would read freed memory, and the vector would not equal c.calls copies of the string. The callback also checks that the object it receives is not null, even after the hero field is cleared.

For the draw, a MeddlingCamera resets the only shared_ptr to the map the first time it is asked for a batch, and the test calls draw through a raw pointer. The meddling camera's batch must still hold 3 items, counted as position / 8. The camera after it must also draw 3, and the weak pointer must be expired once draw returns. So the map has to stay alive through the whole camera loop, not just the current tile.

Errors are the other edge case. A thrown kit::Error from a tile callback or from the separation callback, raised only once, must leave the map able to walk again. I have to check whatever the walk sets up: a guard flag, pooled rectangles, or a temporary hold on the map. All of it must be undone on the way out, so unwinding does not leave the map marked busy or leak a reference. The scene test checks that the throwing call made 1 call and the next query returned true with 4 calls in total, "the three cells of the row under the hero's span". It then steps a frame and compares pixels against the background plus the tile row, then removes the map from the state. It runs once for each source.

The broad phase needs the same check. With one world division, KrG::collide hits the map once. A non-colliding exit row throws on the first call. The next collide must bring the total to 5, "both cells under the hero, once per axis of the separation". That confirms the quad tree path does not leave stale state after an exception either.